When an MP4 is exported as a set of cuts, the sound of each cut can drift away from its picture. Today every stream's sample times are measured from where the video track starts. When the audio track begins at a different point in the source, audio from the wrong moment ends up in each cut. A sound heard one second into a cut in the source should be heard one second into that cut in the exported file. Mismatched sound makes exported clips unusable for anything that depends on lip-sync or cue timing.

Right now CutCopier takes a single baseOffset, which copyCuts builds from mp4VideoStartOffset. It adds that offset to the cut's start and end to get reader times, seeks to the start, and compares every sample's raw time against that window, whether the sample is video or audio. The video offset is therefore applied to audio samples as well. When the audio track's edit list puts its start somewhere else, audio gets windowed and placed by the wrong amount.

I want the Span to hold plain source times and each sample to be converted on its own terms. A TrackStarts value will carry separate video and audio starts. A small sourceTime helper will subtract the start that matches the sample's stream, and the result will be passed to writeVideo and writeAudio so nothing downstream looks at raw sample.time again. The other option is to keep one offset and correct only the audio in writeAudio. That would spread the same subtraction across two places and leave the end-of-cut check wrong for audio.

The seek needs care. The sound may start before the picture, so I'll seek to the earlier of the two starts plus the cut's start whenever there is an audio output. Otherwise I'll seek to the video start. copyCuts has to pass both mp4VideoStartOffset and mp4AudioStartOffset, which is a good moment to add a ticks helper there.

For the test I'll generate a source with a short beep at 9 s and export the cuts 2–4.5 and 8–10. Measuring from each file's own audio start, the beep should land 3.5 s into the output, within a small tolerance.